The program now opens its directory and pal connections with TLS, and that breaks the tests that talk to a bare server of the published protocol. Such a server records the TLS hello as if it were protocol text and counts the attempt as a connection, so tests that check received bytes or connection counts fail. The test server should act like an older server that cannot read TLS: hang up, and leave the attempt out of its record and count. Test users should also give up on TLS quickly, so the suites stay fast.

Right now RawServer counts a connection and makes it the current client as soon as newConnection fires, then appends everything the socket sends to received. With TLS first, the first connection from a User opens with a TLS hello. RawServer would count it and store those bytes. The program would then wait for a handshake that never comes before it retries in plain text. Every test that compares received against protocol text, or expects one connection, would then be wrong.

I can't tell a TLS hello from plain text until the first byte arrives, so the counting has to move out of newConnection and into readyRead. On a socket's first read, if it is not already the client and peek(1) is the 0x16 handshake record byte, I mark it with a "tls" property, count it in a separate tlsHellos field, and abort it. Later reads from a marked socket are ignored. Otherwise the socket becomes client, connections goes up, and its bytes are appended as before. Keeping tlsHellos separate lets a test check that TLS was tried first without mixing it into connections. One edge case: a plain client that connects but has sent nothing yet is no longer counted. Any test that checks connections or client right after a connect, before data arrives, probably needs a look.

On the User side, I lower the DirectoryDialer handshake wait to 1000 through security().directoryDialer().setHandshakeWait. That way a server that never answers TLS is treated as an older one quickly. Tests should pin down that a User reaching RawServer leaves only plain protocol text in received, one counted connection, and at least one TLS hello.